Some function signatures in the note manager's library-move code, like long expressions elsewhere in the project, are wrapped inconsistently and run past the line width the project's formatter expects. I want the sources to match the formatter's output so the formatting check stays clean and later diffs contain only real edits. Behaviour must not change.

TNoteMgr::MoveLibraryFolder puts AEvenWhenSynchronising, AMessage and AProgress together on its continuation line, which is probably past the configured column limit. TNoteMgr::MoveLibraryFolderNoDelete breaks differently, with AMessage on the first line and only AProgress on the continuation. Both bodies just check FSyncState where relevant and forward to MoveOrCopyLibrary, and I am leaving them alone. The only need is consistent layout: I will wrap each parameter list so every line fits and the continuation lines stay aligned under the opening parenthesis, the way the formatter would place them. I am choosing to match the formatter's output rather than hand-pick break points, so a later run does not undo the work.

The same reflow applies in other files. Long initialisers there break after the equals sign, with the whole expression indented on the next line, instead of breaking in the middle of a chain of plus operators or a ternary. Names, parameter order, defaults and logic all stay the same, so there is no behaviour to pin down with a new test. What should hold is that the project still builds and that running the formatter afterwards changes nothing.